The point filer always tries to start a filing thread and batches 4096 points, even when the polyline list is set to run without helper threads. It should run on the reading thread alone in that mode. Its batches should then be small, just enough to fetch ahead.

Right now the CPointFiler constructor reserves kBatch (4096) points and unconditionally tries to start a thread running FileBatches. It falls back to filing on the reading thread only when std::thread throws a system_error. Add() hands over at kBatch, and HandOver re-reserves kBatch when no spare vector is available. A list built with HelperThreads::None still gets a second thread, which defeats the option. The big batch size exists to make hand-overs rare across threads. It does nothing useful when one thread does both jobs.

I'll start the thread only when list.UsesHelperThreads() says so. The chosen batch size goes in a member, m_nBatch. It defaults to a small kBatchAlone of 256 and becomes kBatch only once the thread has actually started, so a failed start also gets the small size. The reserve then comes after that choice. Add and HandOver have to use m_nBatch instead of kBatch. A test should run the same points with both HelperThreads::Use and HelperThreads::None and expect identical output.